The case header form and several other parts of the ration code decide things by comparing case-type keys and species keys against bare numbers. Examples are "<= 4", "== 5 || == 6", ">= 7", "== 40" and "25 to 28". Each place spells out its own ranges, so the meaning of a case type is easy to misread and hard to keep consistent. I want one shared, named description of the case-type groups and species that every caller uses, with behaviour left exactly as it is today. I also want the form's "unchanged" state to be a real true/false value instead of 0/1.

Today the case header form keeps its own local constants, Dog = 2 and Cat = 3, and reads case-type keys as raw numbers. When a case loads, `loadCase` gives the growth layout (Keep, Hide, Hide, Show) to any key `<= 4`. It gives the lactation layout to 5, 6, 11 and 12, and the plain layout to everything else. When the user picks a type, `applyChosenCaseTypeVisibility` uses different ranges. Keys 1 to 4 are growth. Key 5 hides the cat field and key 6 shows it. From 7 up, the layout depends on whether the species is dog or cat. `puppiesRequired` accepts only 5 and 6. The same kinds of ranges turn up in the formula-input check, the requirement calculator, the nutrient selection (40 mapped to 10), the category filter (25 to 28) and the shipped-database consistency test. Nothing ties these places together.

The root problem is that case-type meaning lives only in scattered literals. I plan to put it in a single shared case-type description. It will hold the species keys and a set of named predicates: growth, lactation, cat lactation, adult, chosen, diet type, needs-age, and the nutrient-selection key. Every caller will ask those predicates instead of repeating ranges. I considered keeping the local Dog/Cat constants and only adding comments, but that leaves each file free to drift. I also considered a single predicate per group, but the form deliberately treats the loaded case differently from a freshly chosen one.

That difference is the main edge case. On load, `<= 4` also catches 0 and any unset key. The lactation layout on load also covers 11 and 12, which `puppiesRequired` and the chosen-type path do not treat as lactation. Folding these into `isGrowth`/`isLactation` would quietly change what the form shows for those keys. So I keep separate load-time predicates, `opensAsGrowth` and `opensAsLactation`, that reproduce the current sets exactly. `isLactation` stays at 5 and 6, with `isCatLactation` marking 6. The chosen-type branch then collapses to a single lactation case that shows the cat field only for the cat variant. The adult branches keep their species checks, so a species that is neither dog nor cat still leaves the fields untouched, as now.

The `m_isUnchanged` member is an int that only ever holds 0 or 1 and is compared with `== 1`. I change it to a bool and the accessor `isUnchanged()` to return bool. All assignments become true/false, and `canClose` tests it directly. Any callers of `isUnchanged()` that compare against an integer probably need a look.

The same vocabulary goes into the other files. `CaseFormulas::hasNeededInputs` uses `isChosen`, `isGrowth` and `isLactation`. The requirement calculator's growing-dog-without-age check becomes `needsAge`. The weight-reduction-to-maintenance mapping becomes `nutrientSelectionKey`. The category filter's blank-entry rule becomes `isDietType`, which replaces its local helper. The consistency test switches to the same predicates. Its cat body-condition rule, which today reads "key >= 6", becomes "cat lactation or adult". That matches the old range only if adult means 7 and up, which I have to make sure of.

Tests should pin the classification itself. They need to check which keys count as growth, lactation, cat lactation, adult, diet type and chosen, that 40 maps to 10, and that needs-age holds only for the growing dog. They should cover the edge keys too: 0, 4, 5, 6, 7, 11, 12, 25 and 28. The form tests should check that loading cases of type 11 and 12 still gives the lactation layout while puppies stay optional, and that choosing 5 versus 6 differs only in the cat field. The consistency test over the shipped formulas has to keep passing unchanged.